When a voice cannot play its media, the fault message is often vague or wrong. The loose-file "not found" check runs for every kind of source, not only the streamed file whose open can miss. A stream whose device fails a read only gets the generic text for the result code, and a read that fails during playback is not reported at all. Separately, a voice that never receives its first data can wait without limit, and its play never hears that it starves, unlike a started stream that runs dry. I want accurate fault causes and a bounded wait for first data.

Today StartOnce, in the base voice source, clears the loose-open miss note before every StartStream. When a start fails with anything other than not-ready or no-data, it asks whether a miss was noted and passes ZK_FileNotFound as the cause to ReportMediaFault. That puts knowledge of one source's open path into code every source shares. It also fits only one cause: the parameter is a ZKRESULT, so "the device failed a read" cannot be said unless it has its own code, and it does not. I will make the cause a text, defaulting to null so the result's own text is used, and drop the inline overload. A virtual FaultCause lets each source say what it knows. The base returns null, and the file stream returns "file not found" or "read failed" from what it saw at its open or in its stream's answers. The miss note then moves next to that source's CreateAutomaticStream calls. The file stream also reports a ZK_Fail from FetchBuffer during playback, but only when it has a cause to give.

For the first-data wait, the base source gets a saturating 16-bit count of frames waited. WaitedAFrameTooMany returns false once the source has started. Otherwise it counts one more frame and says whether the count now exceeds FirstDataFrameLimit. The default limit is the stream manager's default target buffering (380 ms) turned into frames. The file stream overrides it with its own stream's buffering time. The voice still has to call this once per frame while it waits and, when it returns true, signal starvation the way a dry started stream does. I need to check that wiring in the voice code.

FramesOfMilliseconds carries the edge cases. It returns 0 for a non-positive or non-finite time, or when the frame length is not positive. It guards a zero sample rate with max(1, rate), rounds up, and returns at least 1. It caps at UINT16_MAX, and because the counter saturates there and the comparison is strict, a limit that large is never passed. A limit of 0 would fire on the first waited frame, so the stream override must fall back to the default when it has no time of its own.

Tests should cover several things. The limit should round correctly at a known rate and buffer size. The counter should saturate, and a started source should always return false. The "file not found" text should appear only for a streamed file that misses. "read failed" should appear after the stream answers with a failure, including one during playback. Other sources should still report their result's own text.